Today one client can fill every search worker and the whole waiting queue, so requests from other addresses wait behind it or are refused as busy. Searches should be shared fairly between client addresses, so that one address's flood cannot starve everyone else. That means the server needs a stable way to tell which address a connection comes from.

Right now the search path hands a plain task to the worker queue, keyed by nothing. The only per-connection identity I have is the socket from socketOf, which differs for every connection, so it can't group one client's requests. To share threads and queue slots per client, I need a key that is the same for every connection from one address. MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS gives the sockaddr, and I'll turn it into a byte string that carries only the address.

The port has to be left out, or each new connection would count as a new client. For AF_INET I copy sin_addr, and for AF_INET6 I copy sin6_addr, as raw bytes. Raw bytes are enough because the value is only a key, and I don't need inet_ntop's formatting or buffers. A 4-byte and a 16-byte key can never collide. A missing info record or another family returns "", so all such connections probably share one bucket. That needs <netinet/in.h>, plus <string> in the header. A test should check that two ports from one address give equal keys and that different addresses give different keys.